The replicate-cost tool reads a study's work directory with looser rules than the main simulation does. It should read the same chromosome work files and refuse inputs larger than the file formats allow, so that its cost figures describe inputs the real run would accept.

Both `compare_formats` and `main` call `simreps::read_inputs(work, *inputs)` with nothing more, and print the problem text under "replicate_cost:" before returning 1. `read_inputs` is being given the work file names and the limits to check against. I will pass `{"chromosome.wrk"}` for both name arguments and `simreps::file_limits` at both call sites, so each path in this tool reads inputs exactly the same way. I am inferring the exact roles of the two name lists from `read_inputs`' new signature, so they still need a look.

`file_limits` is declared next to the refusal-detection helpers, which is the wrong home for something the input reader needs. I will move it, with `most_individuals` (99999) and `most_loci` (1000), into the inputs header. That header will then include the inputs header instead of `genodrop/tables.hpp`.

That move puts a namespace constant `most_loci` beside the member function `Inputs::most_loci()`. The two mean different things: the member is the widest chromosome's loci count, used as the table stride. So I will rename the member to `stride_loci()` and update `table_bytes` and `make_replicate`. Other callers of that member probably exist and must be renamed too.

A test should pin down that a work directory over these limits makes the tool print its problem and exit 1, while one within them still runs.